Several of the invoice report layouts each carry their own private copy of the same small step that moves the print position down by a number of twips. These copies are identical in behaviour, and if they ever drifted apart the reports would space differently for no reason. We want one shared definition used by all the report layouts. While we are in these files, many statements run past the line length the rest of the code keeps to, so they should be rewrapped to fit. Printed output must not change at all.

In this file, as in the KTV month list, the period reports and the period checks, an anonymous namespace defines `down(PrintControl& vsp, double twips)`. It only calls `vsp.setCurrentY(vsp.currentY() + twips)`. The period checks copy names the parameter `dy` and has a comment, but the body is the same. Each report calls it between blocks: `down(m_vsp, 50)` after the heading, and `down(m_vsp, 200)` around the entertainment-tax totals here. Having four private copies of one layout primitive invites divergence and means any change to how vertical steps work would have to be made four times.

I am moving the helper into a small shared header in the invoice reports area, `invoice_reports/LayoutSteps.h`, and including it from each of these files instead of redefining it. I am keeping the name `down` and the argument order, so every call site stays exactly as it is and only the definitions disappear. I could make it a member or extension of `PrintControl`, but that drags a report-specific convenience into the platform layer. Keeping a free function next to the reports is the smallest change that removes the duplication.

Name lookup is the main thing to check. The old copies sat in anonymous namespaces, and in the KTV list that anonymous namespace sits inside `KtvMonthList`. The shared declaration needs to be visible from those nested scopes, so it probably belongs in the `invoice_reports` namespace, where unqualified calls from inner namespaces still find it. Argument-dependent lookup on `platform::PrintControl` will not help, because the function is not in `platform`. I also need to make sure no file still has a local `down` left over, which would make the unqualified call ambiguous. The header has to be include-safe, with an include guard and the function marked inline or declared with a single out-of-line definition, because several translation units now include it. The `using platform::PrintControl;` lines stay where the files still use the name for other functions, such as `LayOutVoidList`. Any other report files that carry the same helper probably need the same treatment, and I still need to look for them.

The second part is mechanical. Many statements run beyond the column limit the rest of the code respects: the heading paragraph, the `addTable` calls that append a day row with `TableAppend::ContinueLast`, the three entertainment-tax totals lines, the block totals, the `kHeadings` constant and `DayRow`'s return expression. I am rewrapping these to fit, breaking at `+` or after an argument and aligning continuation lines the way the formatter does. The string pieces, their order and the separators (`col`, `row` from `tableSeparator()`) must stay untouched. Rewrapping a concatenation must not reorder or drop a piece, especially in the grand-total row, where two consecutive `col` separators produce the empty cells.

Nothing here should change behaviour. The vertical offsets, fonts, alignments, table formats and cell text all stay as before. `TaxDueOf`, `TaxBase` and the reward and tax rates are not touched.

For tests, the useful assertion is output equality. `DayRow` should return the same string as before for a representative `DayGroup` and `DayFigures`, including range and void-list text that needs escaping through `CellText`. A layout run of the form should produce the same sequence of `currentY` positions, so a stubbed `PrintControl` that records `setCurrentY` calls can pin down that each call to the shared helper adds exactly the requested twips. A plain build of all four files confirms the shared helper resolves everywhere without ambiguity.